The review area of the main window still works straight on shared state that the transfer engine now owns and may be changing on its own thread. A name typed into txtPreval is put onto the send list directly. Opening an answer reads the catalogue while a catalogue update may be replacing it. The local folders are taken from the session rather than from what the parameters window holds. The review area should take the engine's turn for both of these, read the folders as the window has them, and report its messages through the engine-era front end. That way it stops racing the engine.

Today ReviewArea gets a SendList& and a UiPort& in its constructor. add_typed_name calls add_typed_file on that send list with office_.session().folders. It then either clears txtPreval or shows a message through messages_.message. open_answer runs Revisa_Archivo with review_context(office_) on the window's thread, inside a try, and fills rtbPreVal from the result. cboPreVal_Change and selected_kind_folder also read the folder for the chosen kind from office_.session().folders.

The send list now belongs to the engine's desk, as TransferPanel's mirrors of engine.desk().send_list() suggest. The catalogue can be swapped out by the engine's update. Touching either from the window thread without the engine's turn is a data race. The session folders are also no longer the right source. The parameters dialog now pushes its folders into the session only under Request::SetFolders, so the window's own view of the folders is what the review area should search and list with.

So the constructor takes FrontEnd&, Engine&, and a FolderSource, a std::function returning LocalFolders, in place of UiPort& and SendList&. The folder reads call folders_(). send_list() becomes an out-of-line accessor returning engine_.desk().send_list(), so existing callers keep working. I considered locking around the send list here instead. The code already has with_turn_then in ui/EngineCalls, though, and the other panels use it, so I follow that pattern. The work runs with the engine's turn, and its result comes back to this object on the window's thread.

add_typed_name captures the typed name and a snapshot of folders_() by value before handing off. The folder source reads widgets, so calling it on the engine's thread would be wrong. The work returns whether add_typed_file succeeded. The follow-up clears txtPreval or calls messages_.tell with the same text as before, no buttons and MessageIcon::None. open_answer is split the same way. The turn body runs Revisa_Archivo and catches std::exception there, because the throw happens on the engine side. It packs the report, the optional ReviewFailure and any error text into a local Read struct. The follow-up either shows the error as a failure with number 0 or calls the new show_answer. show_answer keeps the filling_box_ guard, stores report_, and raises the failure if there is one. show_failure moves to messages_.tell with MessageIcon::Critical and keeps the rule that number 0 shows the description alone. The header needs <optional>, review/RevisaArchivo.h for ReviewFailure, and store/Session.h for LocalFolders.

Edge cases. The follow-up captures this, so if the ReviewArea is destroyed before the turn returns, the callback must not run. with_turn_then takes `this` as context, probably for exactly that, but I should check. Capturing the name by value matters because the caller's string may not outlive the request. Whoever constructs ReviewArea, likely the main window, has to pass the engine and a folder source, probably the parameters dialog's folders(). Those call sites need a look.

Tests should pin down a few things. A typed name that exists in the window's folders lands on the engine's send list and clears txtPreval. A missing one leaves the text and tells the "El archivo juliano no existe en las rutas configuradas." message with no icon. Opening an answer fills rtbPreVal only after the turn completes, and a thrown error surfaces as a Critical message showing the bare cause. Changing the folders in the window without saving should change where the kind selector lists from.